The test world can only fake another program's desktop window as a visible, enabled, top-level frame with a title and a rectangle. Select Window tests need more variety on the desktop: child windows inside another program's window, hidden or disabled windows, transparent ones, and windows whose client area is given explicitly. These are needed to check which client area the picker offers under the pointer.

Today AddForeignWindow takes a title and a screen rectangle. It creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window with no parent, and each call gets its own thread id from a static counter that starts above kProgramThread. There is no way to describe a child, a hidden or disabled window, WS_EX_TRANSPARENT, or a client area that differs from the default inside the frame and caption. Adding more positional parameters would get unwieldy, so I'll take a spec struct, ForeignWindow, and keep the two-argument form as a thin wrapper that fills in the title and rect.

Rectangles in the spec are in screen coordinates. Create, though, places a child in its parent's client coordinates, so for a child I offset the rect by the parent's client origin from ClientToScreen. A child gets WS_CHILD instead of the overlapped style and shares its parent's threadId rather than using up a new thread. The optional client rect is stored on the Window after creation, and Window needs a new std::optional<RECT> field for it. Tests should check that a child lands at the given screen position, that hidden, disabled and transparent flags come through, and that the stored client area is the one given.